When an import is refused because one of the three objects would be empty, the opening "object N (name) would be empty: " is written out by hand in two separate places, each looking up the object's name its own way. The "note: link <name>: " notes about left-out or sliver-ridden shapes are likewise assembled by hand wherever they are raised. That makes it easy for the wording to drift between cases. The wording of each kind of message should come from a single place, and every refusal and note users see today must stay word-for-word the same.

Right now `every_object_has_shapes` builds its refusal as "object " + the number + " (" + `entry(object_names, object)` + ") would be empty: " and then gives the reason. `name_objects` builds the same opening again, but looks the name up with `object_names[k]`. In the same way, `place_primitive` and `place_mesh` each push "note: link " + `link_name(robot_, link)` + ": " + their text onto `placed_.notes`. These are two families of messages, and each family repeats its scaffolding.

The risk is drift. Each family is supposed to read identically across its call sites, but nothing enforces that, and the two name lookups already differ. A third refusal or note would most likely copy one of these strings again. I want each prefix defined once.

For the empty-object opening I'll use a small file-local function that takes the object index and returns the text up to and including "would be empty: ". It only needs `object_names`, so it doesn't have to be a member. I'll use `object_names.at(object)` in it, so a bad index fails loudly rather than quietly, which settles the mismatch between `entry` and `[]`. In `name_objects`, k is always below 3. In `every_object_has_shapes` the index is probably a valid object number, because it comes from the mapping. Still, I should check what `entry` did for an unknown index before relying on `at`. `object` there seems to be a signed or otherwise different type, so I cast it to `std::size_t` at the call. The link note differs because it needs `robot_` for the link name and `placed_` to store the note. So it becomes a `robot_import` member next to `refuse_link`, which already formats "link <name>: " for refusals. That member has to be declared in the class definition in its header.

There are a few details to watch. `shape_name` returns a `const char*`, so the primitive note's text has to start as a `std::string` before anything is concatenated onto it. The optional "--collision" hints in `every_object_has_shapes` stay attached after the reason. They come after the shared opening and are not part of it. The mesh note keeps its `named + ": "` ahead of the sliver text, so the full string comes out unchanged.

Tests should pin the exact text. One case is the refusal when an object's links have no shapes of the chosen kind, both with and without `--collision` and its hint. Another is the refusal when an object's only shapes enclose no volume. The zero-size primitive note and the sliver note for a mesh should also be compared byte-for-byte with today's output.